Modular exponentiation, the kernel under RSA and DSA verification, runs only on the 64-bit Montgomery products: the plain ones, or the ADX ones where the processor has them. Processors with AVX-512 IFMA could run these powers much faster in radix 2^52, but nothing uses that today. I want exponentiations to use IFMA where it exists, for moduli up to 4096 bits, and to fall back as now elsewhere. Results must match the crypto library bit for bit at every level, including edge moduli and operands, and the existing level setting must still be able to force a lower level.

Today the level model has two steps. MontgomeryMachineLevel returns Adx when ADX is available and Plain otherwise. The SettingCap environment override only tells "plain" apart from the default, and MontgomeryKernelsAt picks the ADX kernels by testing for equality with Adx. The tests follow the same shape. MachineLevels adds Adx only on an exact match, and LevelName is a ternary with two outcomes. The exponentiation table test skips moduli above 1025 bits for every level except the last one, MachineLevels().back().

I am adding a third level, Ifma, above Adx. Because the levels become ordered, every equality test against Adx, except the one in LevelName, turns into >= Adx. That covers MontgomeryKernelsAt, the machine detection (no ADX gives Plain, ADX plus IFMA gives Ifma, otherwise Adx), and the test's MachineLevels, which now lists Plain, then Adx, then Ifma on an IFMA machine. SettingCap returns Ifma by default, maps "sse41" and "avx2" down to Adx, and still honours "plain". The 64-bit kernels stay as they are. Montgomery picks the almost-Montgomery function only when the active level is Ifma, and ExponentiateMany works through a small PowerRing so that one window loop can drive either the word products or the 52-bit limb product. I prefer that to writing a second exponentiation loop.

The almost-Montgomery product is not fully reduced. With R = 2^(52L) and 4M ≤ R, inputs below 2M give (ab + QM)/R below 2M, where Q = −ab·M^-1 mod R. Only the final result is reduced below M. So the limb test must compute exactly that value with the crypto library and assert it is below 2M. It covers L from 8 to 80 in steps of 8, and for each size three kinds of modulus. The first is the widest allowed, 52L − 2 bits. The second is a multiple of 64 bits, as the exponentiation produces from n words. The third is 100 bits shorter than the widest. One round uses the all-ones modulus 2^(52L−2) − 1. The operands hit the edges: 2M − 1 on one side or both, zero, and one. The test also checks that every result limb fits in 52 bits, and it starts r filled with garbage to catch a product that never writes some limbs. It checks the in-place calls r = b and r = a = b, because squaring passes the same pointer three times. Sizes that are not multiples of 8, or that exceed 80, must return nullptr. Radix52Limbs must map 16, 32 and 64 words to 24, 40 and 80 limbs. The round trip through ToRadix52 and FromRadix52 is asserted as well.

The existing table test now has three levels, and "skip large moduli unless last" would give the full table only to Ifma. I want the table to skip large moduli only for Plain, so that ADX keeps its full coverage. The comment changes to match.

Full-size powers need a test of their own: moduli of 512 to 4096 bits, random ones, all-ones ones, and 2^(bits−1) + 1. Those push intermediate values near 2M and force the final conditional subtraction. I also take base = m − 1 on the all-ones round. Each level is checked against BN_mod_exp for a single power, and against a product of two BN_mod_exp results for Exponentiate2, the DSA shape with exponents of 256 and 255 bits. ScopedLevel makes sure the Montgomery object is built under the level being tested.

Beyond this file, the benchmarks gain square and multiply kernels plus a radix-2^52 square labelled by level, and MontgomeryIfmaAvailable needs a runtime check that probably also has to confirm the OS saves the AVX-512 state. That detection still needs a careful look.